Loading the send journal costs far more time and memory than it should once the journal is large. Every record is turned into a full entry with its own copies of every text, even though a run usually asks about only a few keys. The journal must still check every record at load and refuse a damaged file anywhere in it, exactly as now. Only the entries a run actually looks up or changes should need to be built. Pruning, compaction and the file written on a rewrite should behave as before, and the same entries should produce the same file.

Today `load` reads the file and hands each line to the `journal_lines` reader. That reader fills a `Fields` whose names and texts are `std::string` copies. `entry_of` then builds a complete `JournalEntry` from them, and the result goes into a `std::map<std::string, Entry>`. Pruning, the dead-line count in `record`, and `rewrite_whole` all work off that map. So a journal with many keys pays, at load, for allocations that nothing later asks for.

My plan is to keep the file's text on the journal and index it. Each key gets a small slot: where its record starts in the text, how long it is, and the two things upkeep needs, its state and `updated`. Every line is still parsed and checked through the same checking code. That code now takes an optional output, so a load validates every record without building any of them. Building an entry moves into `find`, which reparses the stored line on first use and caches the result in a mutable map. `mark_pending` and `mark_sent` go through a helper that returns that cached entry, or a fresh one when the key is new. `size()` and the dead-line arithmetic switch to the index. I could keep the eager map and just make parsing cheaper, but the allocations per entry are the real cost, so only laziness removes them.

To make parsing cheaper as well, `Fields` holds `string_view`s. A text with no escapes is a view into the line. A text with escapes is decoded into a string the `Fields` keeps behind a `unique_ptr`, so views stay valid as that storage grows. The UTF-8 check still applies on both paths. `parse` fills a caller's `Fields` so one instance can be reused across lines.

There are several edge cases. First, `find` returns pointers that callers hold, so pruning must never drop a key that is already in the cached map. That means an entry changed in this run outlives its 30-day window until the next load. The test that expects pruning therefore needs a reload between writing the old entries and growing the file. Second, the whole-document format has no lines to point into: entries there are built eagerly, their slots get `kNoLine`, and the text is dropped. Third, in `record` a changed key's slot is reset to `kNoLine`, and its state and `updated` are refreshed so pruning sees the new values. Fourth, a torn last line still just sets `rewrite_`, but the check for it has to use the end position directly.

`rewrite_whole` can no longer iterate an ordered map, because the index is an `unordered_map`. I'll sort the keys so the same entries give the same file. Keys that were never asked for are copied from the old text exactly as read. Cached ones go through `line_of`. The new offsets are collected as the text is built. They are applied, and the text replaced, only after `write_file_durable` returns, so a failed write leaves the index pointing into the old text. If a later reparse in `find` fails, the text in memory has changed under it, and I'll throw a `JournalError` saying so. The header comment should note that this is the only way `find` throws.

Tests should pin down several things. A reloaded journal must give the same entries for keys with escaped and non-ASCII texts. Damage on a middle line must still be refused at load even if that key is never looked up. A rewrite must keep untouched records and still read back correctly. Pruning after a reload must drop old sent entries and keep pending ones. The existing growth test probably needs the extra reload described above.